Each statement the splitter hands out is a fresh heap copy that the caller must free, and compiling a file goes through one such block per statement. I want a way to take statements without that allocation and free, where the text is reused from one statement to the next. It must give exactly the same statements, line numbers and trailing zero padding as today's copying path. Splitter output feeds the compiler directly, so any mismatch would quietly change compiled code. The splitter tests should hold both paths to the same table.

The test helper Split copies the source into a zero-terminated buffer and calls GetNextStatement in a loop. For each statement it checks that the 16 bytes from the terminator on are zero, records the text with its first line and line counter, and frees it with ZR_MemFree. The end checks are that position sits on the final '\0' and, optionally, what is left in the buffer. The splitter now gets GetNextStatementShared, which returns its own thread-local text that stays valid only until the next call and must not be freed. The file driver is switching to it, so the table test has to cover that variant too.

I'd rather give Split a trailing bool than write a second helper. That way both modes share the padding check, the position check and bufferAfter. In shared mode the loop calls the shared function and skips the free. The Statement is built from the pointer before the next call, so reuse is not a problem. Every table case then runs twice against the same expected result.

The risky part of reuse is stale bytes. If a long statement is followed by a short one, leftovers from the long one must not show up behind the short one's terminator. One new case therefore puts a long statement with a quoted run before a lone "b". The splitter also gains bulk copying of plain runs, both outside and inside quotes. So the second new case mixes plain text with most of the special bytes: a double-quoted string with backslashes and an escaped quote, brackets, a slash, a "{}" that becomes "array()", and a ';' that cuts off the rest of the line. Both cases pin the exact text and line numbers, including the trailing blank before the cut. Running them through both modes also guards the copying path against the new run logic.